Every time the window is shown, the window manager places it, and the once-a-second settings check then writes the file just because the window's position changed. The position alone should not trigger a save. It should still be written along with the next real save, and when the program ends, so the window's place is kept between runs.

Today the saveTimer_ callback compares CurrentSettings() with saved_ and calls SaveSettingsNow() on any difference. That includes windowPlaced, windowLeft and windowTop. Showing the window gets it placed by the window manager, so every show writes the settings file on the next tick. I'll have the timer copy those three fields from saved_ into its snapshot before comparing. A move alone then writes nothing, but the new place still goes to disk whenever another setting changes, or at the end, which presumably saves the current settings when the window is destroyed; I should confirm that path does exist.

The test TheDrawnAreaAndTheWindowsPlaceAreKept currently moves the window, waits 1500 ms for the timer, and reads the file. That will no longer work. Instead it should settle, reset window_ so the end-of-life save runs, and then check that left/top are 420/260 and that the custom capture width survives. Since window_ is reset, the local reference to *window_ has to go, and the test should use window_ directly. The other test then uses window_->Photo() as well.